The remote account rows in the places sidebar show a single line that joins host, provider and status. That is long and puts the status last, where it is easy to miss. The line under each account name should be short, with the status first and then the host. Assistive tools should keep getting the full description.

Today RemotePlace carries one `detail` string, and remote_places fills it from remote_account_description. That string is host, provider and status joined by " · ". draw_remote_row draws it under the name, and it probably also serves as the accessible text. One field is doing two jobs, so I split it. `description` keeps the full joined text for assistive tools. The new `caption` is the status label from remote::status_label, then " · ", then account.host. Shortening `detail` in place would have cost screen-reader users the provider, so two fields are better. The draw code and its comment need to switch to the caption, and the accessibility code probably needs to point at `description`; I still have to check where it reads the field.

Because the struct is aggregate-initialized, every brace initializer in the sidebar tests has to gain a caption argument before `needs_user`. The remote-account geometry test can pass an empty caption, since it only pins header and row positions (header at 292, row 6 at 318). Those numbers should stay the same. The documentation-shot fixtures get names without spaces, since Apache sends no display names and the rows show the hrefs' segments as written, escapes kept.